Several tests cap a child process's address space, each with its own hand-written rlimit block and EXPECT_EXIT. Some ignore a failed setrlimit and some do not. The tests should share one consistent way to run a body under a given address limit and get back its result.

Right now each test builds an rlimit, calls setrlimit with RLIMIT_AS, and calls std::_Exit with a code inside an EXPECT_EXIT lambda. The batch test and the writer test exit with 2 when setrlimit fails. The hostile-headers test and expect_within_address_space ignore the failure and go on running without any limit, which quietly weakens what they check. This file already has run_with_small_address_space, which sits on run_in_child and turns the wait status into an exit code, kCouldNotLimit or kDidNotExit. I can add a sibling that takes an exact byte count, sets both the soft and the hard limit, returns kCouldNotLimit if setrlimit fails, and otherwise returns whatever the body returns.

I don't want to reuse run_with_small_address_space. It is meant to show that no large allocation is even tried, and it takes a headroom. Here the new handler stays as usual, so a failed allocation throws the way it would on a machine short of memory. Each call site then becomes EXPECT_EQ(..., 0). A failed limit or a crash now shows up as a distinct nonzero value, not a silent pass. The callers need to include support/address_space.hpp.